Reading numbers from script arguments is slow for how often it happens. Nearly every value a script passes around goes through ReadInt. Most of these are short plain decimals, yet each one still pays for an out-of-line call, a space scan, hex-prefix checks, sign handling and an overflow comparison on every digit. Plain short numbers should be parsed as cheaply as possible. Every input must give exactly the same result as today: spaces, signs, the `$`/`x`/`0x` hex forms, leading zeros, the 32-bit limits and rejection of anything else.

Today ReadInt lives in this file. It trims leading spaces, sends `$`, `x`, `X` or a `0x`/`0X` prefix to ReadHex, takes an optional sign, then loops over the digits. On each digit it checks for a non-digit and bails once the running value passes 2147483648. After the loop it negates if needed and rejects anything above INT32_MAX. That is correct, but it is heavy for the usual argument, which is a few bare digits.

My plan is to put the common case inline in the header. Up to nine plain digits cannot overflow an int32_t, so that path needs no range check at all. Anything else, including an empty string, goes to this file's function, renamed ReadLongOrMarkedInt. I'm not putting the whole parser inline, because the hex and sign handling would bloat every caller. In the slow path I'll walk raw pointers instead of repeatedly shrinking the view. I'll skip leading zeros but keep a final digit, so "000…0001" and "0" still parse as before. After that, more than ten remaining characters can only be an out-of-range number or garbage, and the old code rejected both. With at most ten digits the int64_t sum cannot overflow, so the 2147483648 check can move out of the loop. The digit test uses an unsigned subtraction so that one comparison catches characters on both sides of '0'–'9'.

Tests should pin the boundaries. "2147483647" and "-2147483648" must parse, while "2147483648" and the eleven-digit forms must not. Long runs of leading zeros must parse, as must "-0" and "+5" with leading spaces. A bare sign must be rejected, and so must "-0x10". Nine-digit and ten-digit inputs must agree with the old results.